The boxes and labels in the game window get their words from the engine as finished English strings such as "Position Your Piece", "It's a Draw" or "<colour> Wins". The window then has to match those strings back against known texts in order to translate them. Any new or changed wording slips through untranslated, and the two sides can quietly drift apart. Box contents should be able to reach the window in a form it can put into the player's language directly, the same way refusal reasons already do.

Today Reason::text(const Wording&) goes through each sentence. For each one it builds the argument strings itself, swapping colour codes for wording.colour, and fills the placeholders from wording.text. A parameterless Reason::text() supplies inline English lambdas for messageText and colourName. So the machinery to put a message id and its arguments into any language exists, but only a whole Reason can use it. The box text path does not go through it at all: the engine stores plain strings in shown_, and translatedGameText compares them with kPositionYourPieceText, kDrawText, kMovesMirroredText and the kWinsSuffix ending. The cause is that the box text loses its structure before it reaches the window.

I'll move the per-sentence filling onto Message itself as Message::text(const Wording&), and have Reason::text call it for each sentence. I'll make the English wording a shared static returned by english(), replacing the parameterless Reason::text(), so callers of that overload need checking. A box then holds a BoxText variant: a number, a NamedColour, a Message, or nothing. boxText renders it with a given Wording, and an empty variant gives an empty string. Game::show, startGame, startFrom, showScores and tryMove have to send these values instead of strings, and the window builds its own Wording for each box so that short colour names stay correct. Tests should confirm that every message and colour renders in every box without misfit, and that "Wins" fills in the winning colour.